The program cache rewrites its file by writing a temporary file and renaming it over the old one. On Windows this fails once a cache file already exists, because the C rename refuses an existing target. The replace needs to work on every platform.

The platform layer wraps per-OS details such as SetEnv, with a Windows branch and a POSIX branch. Renaming a file has no such wrapper, so the cache probably calls std::rename directly. That works on POSIX, where rename replaces the target in one step, but Windows' C rename refuses an existing target. Removing the old file first would open a window where no cache file exists, so I prefer a single platform call. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move returns only after it reaches disk. On POSIX it stays std::rename. Both branches return true on success, matching SetEnv.

The header needs the declaration and a comment explaining why it exists. The cache's rename call still needs a look so it can move over to the new function. A test should cover three cases. Renaming onto a missing target works. Renaming onto an existing target replaces its contents, including a longer replacement, and leaves no temporary file behind. Renaming a missing source returns false and leaves the target intact.